With no implementor callbacks, an AUParameter holds its own value. Announcing a value with notifyValueChanged between sets must leave value() reporting the latest set, not the announced value. Value observers, token observers and parameters also need to agree when sets and announcements overlap.

Today recordChange numbers every change, set or announcement alike, into one 64-bit word: 31 bits of number, an audio-thread bit and the value. keepValue then keeps a set's value unless a later change was kept. Because an announcement takes the latest place like a set does, the word cannot say which changes store a value. So what value() should report can probably drift from the latest set, especially when a set is held inside its value observer call while others run. I would rather give up one number bit (wrapping at 30 bits) to mark sets than keep the value in a separate atomic, because one compare-exchange keeps number, kind and value together. Before an announcement replaces a set, keepSet puts that set aside, and latestSet finds it again.

The header declarations change to match, and isLaterChange must handle the wrap. In the tree test I pin down that two announcements after setting 0.75 leave 0.75, that a new set of 0.125 takes effect, and that announcing 0.0 afterwards leaves 0.125. The simultaneous-sets file forces the held-set interleavings case by case.